The test fixtures can only produce one kind of four-component JPEG: Adobe-style inverted CMYK with the Adobe marker. Real files also come as Adobe YCCK, and as plain CMYK with no Adobe marker, where 0 means no ink. Without fixtures for those, the decoder's handling of them cannot be tested, and the JPEG decoding path is being reworked at the same time. I want the fixture helpers to be able to write each of these three ink layouts from the same ink values. Existing callers that ask for Adobe CMYK must keep getting the same file.

Today EncodeAdobeCmykJpeg inverts every ink sample (255 minus the value) and hands the result to Compress as JCS_CMYK input at quality 100 with JFIF off. Compress calls jpeg_set_defaults and then sets quality. It has no way to pick a stored colour space other than the default for the input, and no way to turn off the Adobe marker. So the only four-ink file a test can build is inverted Adobe CMYK. YCCK and plain CMYK need control over both the stored colour space and the marker.

I'll give Compress two trailing parameters with defaults. The first is a stored colour space. At JCS_UNKNOWN nothing changes; otherwise jpeg_set_colorspace is called after jpeg_set_defaults. The second is an Adobe-marker flag, applied only when there are four components, so the RGB and grey callers keep the same calls and the same output. Then I'll add EncodeFourInkJpeg with a three-value storage enum (AdobeCmyk, AdobeYcck, PlainCmyk) and make EncodeAdobeCmykJpeg a thin wrapper around it. The Adobe layouts invert the samples and write the marker. Plain CMYK stores the inks as given and writes no marker. YCCK is CMYK input stored as JCS_YCCK. I could add separate encode functions per layout, but one entry point keeps the inversion rule and the options in one place.

An Adobe CMYK file made through the wrapper should come out as before, since it still stores JCS_CMYK, inverts, and writes the marker. I need to confirm that libjpeg's default for CMYK input is already to write the marker, so setting it explicitly changes nothing. Tests should decode the same ink picture from all three storages and get matching RGB within a small tolerance. That pins down the inversion and the YCCK conversion. The plain-CMYK case matters most, because without the Adobe marker a decoder that assumes inversion would give the wrong colours.